Command handlers in the session layer, such as reveal-in-file-manager, telemetry consent, saved config and passphrase loading, and bucket setup, turn their work straight into the JSON-or-error reply the frontend receives. That bakes the wire format into every handler. It leaves the dispatcher, or anything else, no result to look at before it is serialized. The handlers should instead return a plain outcome, with the reply built in one place. The reveal tests must keep checking the exact reply: null on success, and the launcher's or the null-byte error text on failure.

Today `reveal_file` takes a `RevealLauncher` and a path and returns `CommandResult`, having already passed `launcher.reveal(path)` through `to_reply`. The other handlers probably do the same: `get_telemetry`, `set_telemetry`, `load_saved_passphrase`, `load_saved_config`, `get_current_config`, `update_config` and `setup_bucket`. Their tests compare them directly with `util::Json(...)` or read `.error()` from them. Because each handler performs the conversion itself, serialization is spread across every command and no outcome exists as a value in its own right.

I plan to have `reveal_file` return a `CommandOutcome` built with `outcome_of(launcher.reveal(path))`, and to let callers apply `session::to_reply` when they need the wire form. I am keeping `to_reply` as the single conversion rather than adding a second, reply-shaped wrapper beside each handler. A parallel wrapper would double the API and leave two paths that could drift apart. The dispatcher, and any other caller of these handlers, probably has to call `to_reply` now. I still need to check that, because a missed call site would either fail to compile or send the wrong thing.

The reveal tests should change only in wrapping each call in `session::to_reply`. The expected values stay exactly as they are. A normal path reaches the file manager as one file URI and replies null. When the file manager is missing, the parent folder is opened and the reply is still null. When the launcher itself cannot be started, the reply is `std::unexpected` carrying the opener's error text unchanged. An empty path replies null. A path with an embedded NUL (17 bytes) fails with "file path contains a null byte", and nothing is shown or opened. The consent, keychain, config and connect tests get the same wrapping, which shows that the round trip through the outcome and back gives the same replies and error strings as before.